While a new connector is being drawn, moving the mouse leaves the earlier preview routes on the canvas. Each call to the connector's Drawing method adds to the picture without clearing the route it drew before, so the user sees stale lines. Only the newest route should be visible, and the finished points should match the final drag position.

The problem is in the connector drawing preview. When TMyLinkLine::Drawing is called a second time with a new end point, the canvas should look exactly as if that second route were the only one ever drawn. Today the earlier route probably stays because the previous preview is not erased before the new one is painted. It may also be that ThePoints still holds stale points from the first route. I need to check how Drawing renders its preview, XOR or otherwise, and make sure the old route is erased using its own old points, not the new ones. Then ThePoints can be rebuilt from the new start and end.

A pixel comparison catches the user-visible symptom directly, so I test it that way. Two white bitmaps the size of the document are used, with the same start link on box A at point id 2. One connector is drawn to (300,250) and then to (250,60). A fresh connector is drawn straight to (250,60). The two images must be equal. I also pin the front point at (90,120) and the back point at (250,60) after the second call, so the stored route reflects only the latest drag.